Two places in the text code each decide on their own which characters a word-break line may end at: one in the line walker used for DT_WORDBREAK layout, and one in FitCharsInWidth. Today both treat only space and tab as break points, but nothing ties them together. If either one ever changes, measurement and drawing would split lines differently. There should be a single definition that both follow.

Right now this file and the text-measure implementation each keep a private IsBlank helper in an anonymous namespace. Both return true for space or tab. FitCharsInWidth uses it to back up from a mid-word cut to the start of the word. If Rest[Fit - 1] and Rest[Fit] are both non-blank, it scans back to the last blank, and it keeps the full fit when no blank is found. WalkLines uses the same rule to skip the blank run after a break, or to back up to WordStart. Because the two copies are separate, they can drift apart.

I'll give the measure implementation one exported IsBreakBlank, declared in the header with a comment saying it means space and tab only, and drop both local copies. I'm not widening the set to other Unicode spaces, because that would change line breaks. A test should check that FitCharsInWidth and the line walker agree on break positions for text that mixes tabs, spaces, and runs with no blanks.